Several problems turn up when documents are viewed. A font that is missing only from a later page of a PDF is never reported, so the reference command stays off. Truncated PNG or TIFF files open as blank pages and nothing says why. Camera JPEGs appear sideways. CALS rasters are not turned to their standard orientation. Pictures are decoded again every time the viewer returns to a page. SVG pages ignore the size their author gave, fill colours with alpha are mishandled, and images the drawing references on disk need a decision. Each of these needs fixing and a test that pins it down.

Today the raster reader turns auto-transform off and decodes a frame at a page's first Draw, keeping it only while that page object lives. The viewer asks for the page again each time it enters it, so a large picture is decoded on every visit. Because EXIF orientation is ignored, a camera JPEG with orientation 6 comes out lying on its side. A frame that fails to decode leaves the document open with nothing to draw. On the font side, the existing test covers fonts that are reported at the first read. A font first used on page 40 of 60 is probably never seen, because the first read does not reach that far.

For pictures, I want one place per document that holds the file, its format and its frame count, plus a small cache of decoded frames. The first frame is decoded at open, so a file whose data ends early is refused there with an info message containing "cannot be decoded". That is better than a blank page. The page size has to come from the header after orientation, so an orientation-6 picture that is 200 × 100 in the file gets a 100 × 200 page. CALS gets the same quarter turn clockwise, which gives the viewer's existing quarter turn back something to undo. The existing test's expected box therefore changes from 300 × 200 to 200 × 300, and its pixel comparison maps raster (x, y) to drawn (199 − y, x).

To count decodes I would rather use a test hook called with each decoded size than inspect memory. The test opens a PNG, a CALS file and a three-page TIFF, draws page 1 three times by fetching it anew each round, and expects exactly one decode. For the PNG and TIFF that decode happens at open. For CALS it happens at the first draw, since CALS does not decode up front. The hook is reset to null afterwards.

For fonts, I want a background pass after the first read that walks the remaining pages and emits FontPath through the event loop. The test checks several things. Nothing is reported right after the first read. One path arrives within a bounded wait, and the file it names exists. A later reportAllReferences does not report it a second time. A fresh document that is asked directly for all its references gives the same list. A document closed while its pass is still running delivers nothing afterwards, which matters because the connection's captures would otherwise outlive the test's scope. A viewer-level test checks that the Xrefs button turns on once the font arrives.

For SVG, the page should take its size from width and height in in, mm and pt, where a bare number counts as a pixel. When only a viewBox is given, or the sizes are percentages, the viewBox size is used. The viewBox must also map the drawing onto the page, so the test samples points inside and outside the scaled rectangle. Colours with alpha cover rgba, the eight-digit hex form, the four-digit hex form and hsla, and fully transparent fills must leave the page white. A half-transparent red should blend to about (255,128,128). Images loaded from files, given either as a bare path or as a file:// link, are left out, while data URIs are drawn.

Among the test helpers, I need a byte writer and a capture of the log that swaps the message handler in and puts it back afterwards. The truncation cases must keep the header readable. For the TIFF, the frame header follows the data, so I zero a span after the first 8 bytes instead of cutting the end. Each case also reopens the whole file, to show that it was only the damage that made the cut file fail.